When a macro starts a run and the rotator cannot hold the requested rate, or the measured mean rate differs from the set one, that notice never reaches the macro's log. A macro user needs these notices recorded next to the replaced-track lines. This matters most for runs that end after the macro has finished.

MacroRunner's log currently holds only the "Line N: …; its run replaces it." entries that logReplaced pushes onto m_log while emitting logged. The measurement windows are gaining a notice signal for rotator-rate problems, and the macro log should collect those notices too. Rather than copy the push-and-emit pair again, I'll add a private appendLog and route logReplaced through it. A public note slot lets a driver, such as the command-line runner wired to ssv, forward notices, but only while the macro is running. A window used by hand shows its own notice.

The tricky case is a run started by the macro that ends after the macro does. The end-of-run notice about the mean rpm comes from fillRunHeader, after the macro may already have stopped. So I remember the window that received the last Start in m_started, which run() resets. I accept its notices while it is still Measuring. A test should pin down three things: a notice during a macro is logged, a hand-run notice is not, and the late notice from the last started run still lands in the log.